Every consumer of a holidays file has to parse each line itself, skip blank and comment lines, and reject overlong lines. This duplicates the work and lets consumers drift apart. The reader should hand each consumer a parsed result and a short printable form for messages. An overlong line must count as bad even when it starts with a valid date.

Today ReadHolidayFile passes each raw line to HolidayLineSink::Take, along with its number and a `cut` flag. So every sink must call ReadHolidayLine, drop kEmpty lines, treat a cut line as bad, and make its own printable copy for error messages. The header already declares ReadHolidayLine and the kDate/kEmpty/kBad outcomes. I want that work done once, in the reader. The sink then receives only the line number, the outcome, the day number and a shown string.

I am adding a small helper in the anonymous namespace. If `cut` is set it takes kBad without parsing, because a truncated line could still begin with a date that parses. Otherwise it calls ReadHolidayLine; either way it returns early on kEmpty, and uses PrintableCopy into a 41-byte buffer, which matches the header's "cut to 40 characters". The helper replaces both Take calls: the one inside the loop and the one for a final line with no newline. The Take signature changes in the header, so every sink implementation must be updated.

Tests should pin down that an overlong line beginning with a valid date reports kBad, that blank and comment lines never reach the sink, that the shown text is limited to 40 characters, and that a final line without a newline is still delivered with its correct number.